The output check returns its findings as finished English sentences such as "height 240, expected 208". It also builds a one-line "Fits …" summary that mixes English words with an uppercased codec name and channel words like "stereo". As long as these sentences are assembled inside the core, the interface cannot translate them or lay them out in its own way. The result should carry each mismatch as its parts: what was checked, what was found, and what was expected. Plain English wording should stay available for tests and logs, and the current sentences must not change. The fixed "Fits" summary should go.

Right now `Differences` gives back a vector of strings. `Compare` and `CompareText` build each one by joining "no ", the field name, the value formatted through the local `Number` helper, the unit and ", expected ". `FitsLine` makes a second kind of sentence from the same file data, using `Upper` for the audio codec and `Channels` for "mono"/"stereo"/"N channels". All of that wording lives in the core, which is the wrong place if the UI is to translate it. The settings code is moving its reasons to `ZVM_TEXT` in the same spirit. A caller that wants to show "height" in a table column, or translate "expected", would have to parse our own English back apart.

I want a small plain struct with three strings: `what`, `found` and `expected`. `found` is empty when nothing was probed, and the values keep their units, so the caller never has to know whether a number is Hz or fps. I considered a richer shape, such as an enum for the field plus a double for the value, but the text fields like codec names are not numbers. The units also come from the check itself. Strings that are already formatted are what any display needs, and `what` stays an English key the interface can map. A separate `DifferenceText` rebuilds today's sentence: "no " plus what when found is empty, otherwise what plus found, then ", expected " plus expected. Tests and logs keep the exact old wording that way. Number formatting (`%.6g`) moves out of the anonymous namespace as `NumberText`, because callers building their own lines need to format the same way.

`FitsLine` goes instead of being reworked. Its "Fits PSP - 368x208: …" sentence is fixed English glued to the screen name. The uppercasing and channel words were only there to serve it, so `Upper` and `Channels` go with it. Whatever shows a fitting file can compose its own message. I still need to look at who calls `FitsLine` today and move them over.

Some edge cases need care. The old `CompareText` emitted "no X, expected Y" when found was empty, even if expected was empty too. With the comparison collapsed to `found != expected`, two empty strings count as a match. That is the sensible reading, but it is a small change in behaviour. In `Compare`, a missing optional and a value that does not match now take one branch, and `found` is left empty only when the optional has no value. A found value that happens to format to an empty string cannot occur with `%.6g`. The frame rate tolerance of 0.01 is unchanged, so classic 29.971 and modern 30000/1001 both still count as fitting.

The tests should no longer expect a fits line. Rows where the file fits should expect an empty joined list, and the VCD row should become a plain fits case. The height row keeps its old wording through `DifferenceText`, which shows the rendering did not drift. The "no audio, short" row covers the empty-found path and the joining of several findings. I also want a row with a classic VCD preset and a file at 25 fps. It should produce "frame rate 25 fps, expected 29.971 fps", which pins both the unit and the way `NumberText` prints a fractional target.